The granular engine's attack detector runs once per input sample, but it is an ordinary out-of-line member function, so every sample pays for a real call. For small clouds, where little else happens per sample, that overhead is a noticeable share of processing time. I want the detector step to compile directly into the per-sample loop that drives it. Its behaviour must not change at all: rearming, threshold triggering, cooldown, the capture request and the decimated gate meter ring must all act exactly as they do today.

Today `GranularEngine::detectAttack` takes the parameters plus the fast and slow envelope values for one sample. It defines the detector state machine. While disarmed, it counts consecutive samples where `fast <= 1.2f * slow + 0.004f` and rearms after `rearmHold` of them in a row. While armed, and only if `thresholdGain < 1.0f`, it fires when `fast` clears the threshold, beats `slow` by 0.012 and exceeds `1.55f * slow + 0.004f`. If it fires during cooldown it only sets `gateMark` to -1 when the mark is still 0. Otherwise it raises `captureRequest`, reloads `cooldownCounter` from `lround(max(0, p.cooldown) * sampleRate)` and marks 1. It also feeds the decimated gate ring through relaxed atomics. The definition lives in a .cpp, probably the capture source that follows the envelopes, and the compiler cannot inline it from there into the hot loop without link-time optimisation.

I could enable LTO or rewrite the detector to work on a block of samples. LTO is a build-wide change that I don't want to rely on for one hot path. A block rewrite would alter the structure of the sample loop and risks subtle timing changes. I'll take the smaller step. The body moves unchanged into the internal header that the engine's source files already share with the voice kernels, as an `inline` member definition in `qw::strata`, outside the `detail` namespace. The header then needs `<algorithm>` for `std::max`, along with `<limits>`. `std::lround` is covered by the `<cmath>` it already includes.

Other edits follow. The old out-of-line definition has to go from its .cpp, or I get a duplicate definition. Every file that calls `detectAttack` must include this header so the inline definition is visible there. The in-class declaration probably needs a look to confirm it stays compatible with an inline definition outside the class.

The edge cases all concern exact equivalence. On the sample that sets a capture, the cooldown must not also be decremented. A negative `p.cooldown` must clamp to zero. The ring index must wrap at `kRingEntries`. The max accumulators and the mark must reset after each `decimation` samples. A test should feed fixed envelope sequences and compare the capture requests, the cooldown timing and the gate ring contents against the current behaviour.